The exercise tab in the text panel (the BTEXO label) cannot be used from the keyboard. Today a keyboard user cannot open its options menu, and it is unclear whether it can take focus by Tab or shows any sign of having focus. It should be reachable with Tab, should visibly show when it has focus, and should open the same exercise menu (the popup named "optionexo") with Enter, Space, the Menu key or Shift+F10. This matters because keyboard-only and screen-reader users otherwise cannot reach the exercise options at all.

The exercise tab is a QLabel, BTEXO, on the text panel, and its options menu probably opens only from a mouse click. A plain label does not take focus by default. Even where it can, it paints no focus cue and ignores keys. So tabGoesThroughTheMainWindowInOrder can walk past the other controls, but nothing in the suite covers opening this menu without the mouse. A label is not a button, so I need to supply all three parts myself: a focus policy that includes Qt::TabFocus, a visible focus indication, and key handling that calls the same code path the click uses.

For the focus cue, switching the label's frame on while it has focus is the simplest choice I can check from a test: frameStyle() differs from QFrame::NoFrame. A stylesheet :focus rule would be harder to assert. For the keys, I want the usual set for opening a menu: Return, Space, Qt::Key_Menu and Shift+F10. Enter on the keypad is probably worth accepting as well. Other keys must still pass to the base class so Tab navigation keeps working. The menu has to be the existing one, named "optionexo", not a copy, so mouse and keyboard stay in step. The code that opens it probably needs splitting out of the mouse handler, and it should place the popup under the label instead of at the cursor. The tab order that tabGoesThroughTheMainWindowInOrder expects may need a look once the label becomes focusable.

The test is data-driven over the four key combinations. For each, it activates the window, checks the focus policy, gives the label focus, and checks the frame. It then uses whenShown(popupMenu, …) to record the popup's objectName and close it with Escape. Finally it waits with QTRY_COMPARE until the recorded name is "optionexo".